The engine class carries dozens of loose member fields: wait and skip state, compositing surfaces and the dirty rectangle, transition timing, picture layers, text display state and settings. Every handler reaches into this flat pool, so nobody can tell which part of the engine owns a given field. The class should hold its state in a few components owned by value, each with a clear concern. The header should document where each named field now lives. The effect and text-window transition code should read and write that state through the owning component, with behaviour unchanged.

The transition code, meaning effectKindInForce, endsEffectsAtOnce, setEffect, doEffect and leaveTextDisplayMode, reads and writes a mix of engine fields directly. These are effect_cut_flag, skip_mode, page_skip_mode, ctrl_keys, skip_to_wait, autoplay_flag, the four surfaces, dirty_rect, effect_counter, effect_start_time, effect_timer_resolution, wait_state, display_mode, erase_pending, erase_text_window, window_effect and sentence_font_info. They all sit flat on the engine object, so these few functions depend on almost every concern the engine has. That makes the ownership of each field hard to see.

The engine header is gaining components held by value, and a comment in it maps each field to one of them. Wait, skip and mode state, including effect_counter and display_mode, goes to waits. The surfaces and dirty_rect go to compositor. Effect timing and the erase flags go to transition. sentence_font_info goes to layers. The effect objects sit under effects, and effect_cut_flag under settings, while autoplay_flag is reached through options. This file has to follow that map. I'm keeping the work strictly mechanical. Every access gets its component prefix, and no condition, order or return value changes. For example, the quake clamp is still std::max(1, duration / 4 / effect.no). The window effect of kind 0 still clears display_mode and returns 0.

Some fields could plausibly belong to more than one component, so I go by the header's map rather than by instinct. effect_counter looks like transition timing, but the map puts it under waits, next to wait_state. effect_start_time and effect_timer_resolution go under transition. I'll write it that way even though doEffect then touches both components in one expression. I'd rather not move effect_counter into transition as well. The comment names effect_counter under waits, and putting it there keeps the map and the code in agreement. screen_width, screen_height, screen_ratio1 and screen_ratio2 remain engine members, and get_rnd and flush are called as before.

A few edge cases need care. The guard in setEffect that checks all four surfaces for null has to check the same four through compositor. Missing one would change when the function returns RESULT_CONTINUE early. In leaveTextDisplayMode the order matters. refreshSurface on the backup comes first, then the copy of the backup into the effect destination, then the copy of the accumulation surface into the backup. Only after those does setEffect run with generate_new and update_backup both false. Reordering any of these while rewrapping long lines would break the transition. The skip check also has to keep treating page_skip_mode and ctrl_keys alongside skip_mode, all from waits.

Other code moves with this. The glyph and text drawing code needs the same prefixes, for example text_display.last_glyph, settings.shadedistance passed through .data(), layers.text_pen_x and compositor.text_refresh_mode. setSkipMode in the header writes waits.skip_mode. The command lookup table now maps to a CommandEntry wrapper. Refresh constants such as REFRESH_BASE appear unqualified in the tests, so they probably now live outside the engine class. That needs a check where they are declared.

The existing transition tests are the safety net. They should reach into the components the same way, setting waits.effect_counter and transition.effect_start_time before each doEffect step, and filling compositor.dirty_rect. They should still pin down that setEffect returns RESULT_WAIT | RESULT_REREAD and sets waits.wait_state to WAIT_EFFECT. A step at half the duration should show the expected middle pixel. The last step should return RESULT_CONTINUE with wait_state cleared and the new picture everywhere, including the far corner. The kind-none and instant cases should still end at once. If these pass unchanged apart from the field paths, the move kept its behaviour.